Two places turn a signal's value into volts text, and they disagree. The chart CSV writer searches for the shortest "%g" text that reads back to the same signal. The session tests always print seventeen digits. Each keeps its own copy, and both depend on stdio. I want one host-side way to write a signal's volts: the shortest text that converts back exactly, identical to what printf would give. Separately, deciding whether a patched signal moves over a take, including a take with no end, is left to each caller. The signal source should answer that question itself.

Today render::voltsText loops over digit counts from 1 to 17. At each step it calls snprintf with "%.*g" and strtod, and it stops at the first text that host::signalFromVolts turns back into the same float. The session test has its own voltsText, which prints "%.17g" of double{signal} times kVoltsPerUnit. That is exact but long, and it is not what the renderer writes. I am moving the function into the host session code so both callers share it. The CSV writer and the session test then just use host::voltsText. Because numbers now has writeGeneral, which matches "%.*g" without stdio, the host version can build its candidates with that instead of snprintf. The stdio loop stays only in the test, as the reference.

The test for this has to pin down the exact text, not just that it round-trips. I'll check a few fixed cases: knob-like values such as 1.4 and 0.3, which must come out as "1.4" and "0.3"; a negative zero, which must keep its sign as "-0"; a tiny value, which must take printf's exponent form "5e-05"; and a huge one, "1e+30". On top of that, I'll take 20000 random bit patterns cast to float, skip the non-finite ones, and compare against a printf/strtod loop written in the test. That loop is the old renderer's algorithm, so any difference from it is a regression.

On motion: web's PatchedSignal chose between SignalSource(patched, takeSamples).moves() when the take has a length and patched.moves() when it does not. That branching belongs in SignalSource, where a take of 0 samples means a take without end. Over such a take, only a constant counts as still. The test rows should cover the same sine over 44100 samples and over 0 samples, which moves both times, and a sine that is probably zero in amplitude, which is still. They should include a square that is still over one second but moves once the take has no end, since only a constant counts as still then. They should also include steps whose values are all equal, which stay still even without end. Once SignalSource covers this, the web host can drop its constructor.

The headers moved under host/session (drive.h, signals/signal.h, source.h), and volts_text.h is new there, so this test and the session test need their includes updated. Anything else that still includes the old paths needs a look.